The shared test helper that runs the program as a child process cannot set up three kinds of hostile start. A test cannot send standard output to a chosen file, such as a full device or a fifo. It cannot cap the size of the files the program may write. It cannot start the program with one of its standard descriptors closed. Descriptors that the test process happens to hold also leak into the child. We want the helper to cover these cases, so that tests can check that the program reports write failures and odd starts cleanly.

Today run_process forks and opens /dev/null for stdin. It opens stdout and stderr as files named after the folder, kept in capture_dir or in the folder's parent, and dup2s them onto 0, 1 and 2. It then changes to the folder, drops to the uid if one is asked for, arms an alarm and execs. Afterwards it reads both capture files back into the Outcome. That covers the ordinary run only. Anything else the parent has open, such as the test framework's own files, is inherited by the child. That makes descriptor-sensitive behaviour depend on the harness.

I am adding three fields to Command. The first is stdout_path, which replaces the default capture file. If it is set, I will not read it back into r.out, because a fifo or a device cannot be read afterwards and the test owns that file anyway. The second is file_size_limit, given in 512-byte blocks like ulimit -f. In the child I turn it into bytes and apply it with setrlimit(RLIMIT_FSIZE). If that call fails the child exits with a new status, 124, so the failure is not confused with the existing 120 to 123. The third is a list of descriptors to close. I close these after the dup2s and after everything from 3 up to 1023, so the program starts with exactly 0 to 2, minus whatever the test removes.

The order matters. The rlimit is set after setuid, and the descriptors are closed just before the alarm and the exec. The capture files are opened before any of that, so neither the limit nor the closing can stop the harness from setting up stderr. One side effect of the size limit is that a write past it raises SIGXFSZ. The Outcome already records the signal, so tests can see it. I close a fixed range rather than listing /proc/self/fd, which keeps the helper portable and simple.

The other test file, which until now had its own fork and exec, will switch to this helper through a Start struct that maps onto these fields. Tests should pin down a few things. Closing 1 or 2 should still leave a sane exit. Sending stdout to /dev/full, or going over the size limit, should give a clear error and a nonzero status. A fifo given as stdout should not hang the harness beyond the timeout.